Users need a way to move a whole database from one backend to another, for example SQLite to PostgreSQL and back. Today nothing does this. The copy must keep row ids and identity counters, blobs and Persian text, and the program must be able to log in on the copy.

The Dialect class already hides the differences between the backends. It has transaction begin statements, lockTableStatement, folding and collation. It has nothing for reading a consistent snapshot of the source, for learning an identity column's last value, or for moving that value forward on the target. Copying rows with their ids kept needs all of these. The answers differ a lot by backend. SQLite keeps the counter in sqlite_sequence, and a plain deferred BEGIN under WAL keeps its first snapshot. PostgreSQL has serial sequences read through pg_sequence_last_value and moved with setval, and it can open a REPEATABLE READ READ ONLY transaction. SQL Server has IDENT_CURRENT, DBCC CHECKIDENT and IDENTITY_INSERT.

So I add pure virtuals readSnapshotBegin, identityLastQuery and advanceIdentity. I also add explicitIdentity, which defaults to empty because only SQL Server needs it. Some backends need more than one statement with values bound, as SQLite does for its update-then-insert into sqlite_sequence. So advanceIdentity returns a list of a small sql-plus-values struct rather than one string. PostgreSQL must skip setval below 1. SQL Server's snapshot stays read-committed unless snapshot isolation is turned on. The test should check that ids, counts and checksums are intact, and that the id of a deleted last row is not handed out again.